The inotify event-reading loop in the replace counter's `Replaced()` is hand-written inline: it drains the descriptor and walks packed `inotify_event` records itself. Other code probably parses the same stream, so this byte-walking logic should live in one shared place rather than be repeated.

Right now `Replaced()` keeps an aligned 4096-byte buffer and calls `read` on `FFd` until it returns a non-positive value. Inside each chunk it casts the current offset to `inotify_event` and counts the record when it has `IN_MOVED_TO`, a non-zero `len` and a name equal to `FName`. It then moves forward by `sizeof(inotify_event) + len`. The counting rule is the only part that is specific to this class. The buffer handling, the alignment and the offset arithmetic are generic, and they are easy to get subtly wrong each time they are copied.

I am moving that generic part into `ReadInotifyEvents(fd, callback)`, which calls the callback once per event. Other places that parse this stream probably need to use it too, and I should check for them. The lambda captures `this` and `count`, and keeps the condition exactly as it is. `ReadInotifyEvents` has to behave the same: keep reading until `read` returns zero or less, and stay correctly aligned. A test should check that a rename onto the watched name is counted, that other names and event types are not, and that several events in a single read are all seen.